The About box lists the app's own version and the other products, but it says nothing about yt-dlp, the program that reads site pages. Users cannot tell whether yt-dlp is installed or which version they have. When their copy is old, they also get no advice on updating it.

Right now frmAbout::Form_Load builds the info text from the app's lines, a rule, and then the kOtherProducts entries, each added with AddInfoLine. I want yt-dlp reported after that listing. That means a blank separator line, then "yt-dlp : " followed by the version, or "not installed" when the version string is empty. After that comes an update hint, but only when there is one. I'll take the version and the hint from YtDlpProgram::Version and YtDlpProgram::UpdateHint rather than querying yt-dlp directly in the form. I'll put these lines in a small helper so Form_Load stays a plain listing.

The text now varies with the machine, so the existing test can't keep assuming a fixed line count. It should build the expected yt-dlp lines from the same two calls and compare them at index 23. Then it removes them and keeps checking the old 24-line structure. The block-count check grows by however many yt-dlp lines there are.